A player driven by an outside show clock, such as incoming timecode, does not follow it yet. Tick keeps computing position from its own tick count and tempo. The show should track the external clock's position. It should wait while the clock is armed with no timecode, pass over skipped cues, and honour a stop the clock asks for, using the stop key's command when one is assigned.

Today TCommonPlayer::Tick always sets Position from ShowPosition using baseTick_, tempo_, basePosition_ and Offset. ArmCueTimer arms the cue timer at baseTick_ plus the elapsed time that the internal clock needs to reach the next cue. The header already has the ShowClockSource interface with Read returning a Reading, but nothing in the player uses it. I will declare a single free function in this header, next to ShowClockSource, that does one clock-driven tick. It reads the clock, moves nextCue past cues the position jumped over, and writes position. It returns false when the show should not advance: either the clock is armed without timecode yet, or it signalled a stop. On a stop it calls onStop (the stop key's command), or the plain stop callback when onStop is unassigned. I forward-declare TProjectList so the header stays light, and I add the functional include for the std::function callbacks. Keeping this logic out of the player lets it be tested without the player.

In Tick, a false return clears busy_ and returns before the autonomous clamp and cue firing run. In ArmCueTimer the outside clock is assumed to run one millisecond per millisecond from its last position, so the timer is armed at now plus the cue time minus Position, never negative. Tests should pin down the waiting case, skipping several cues in one jump, and the choice between onStop and stop.